The pass listings come only from the analytic, ellipse-based engine. Their rise and set times and their highest elevation drift from what the program's own propagator gives, and the accuracy test only checks to within a minute and a degree. Listed passes should agree with a step-by-step propagation to about a second in rise and set time, to hundredths of a degree in peak elevation, and to a kilometre in least range. No pass should be missed, counted twice or invented, so the tables can be trusted for tracking.

Today SATELLITE_PASSES walks each PassWindowSpan. For each one it resets the propagator, fills a window with the epoch offset, GMST and Brouwer mean motion, and hands that to PREDICT_PASSES, which finds and writes the passes from the ellipse alone. The timings are therefore only as good as the analytic model. I want to keep the analytic engine for finding passes, because it is cheap and already knows where a pass lies. The propagator should then time each event precisely. Replacing the search with a brute-force propagator sweep would cost far more. So I'll give PREDICT_PASSES a refine callback that receives each PassEvent and its highest-point time.

The callback delegates to refinePassEvent in a new pass_refinement unit. It works from a PassSky built once per SATELLITE_PASSES call from elements, propagator and site, plus limits drawn from the span (julianDate0, startHours, endHours) and a minimum elevation. The floor is PASS_OPTICAL_MIN_ELEVATION when site.visibility is 'O' and PASS_RADIO_MIN_ELEVATION otherwise. The limits matter because a pass cut off at a window edge has to stay clipped to it. PREDICT_PASSES and its other callers need the new parameter. Whether the shared propagator inside the sky clashes with PROPAGATOR_RESET at each span still needs a look. The accuracy test should compare the listed passes against brute force over two days. It should require zero missed, twice-listed and phantom passes, with rise and set within a second.